Several test sources, including the header-refusal test, are not laid out the way the project's formatter would lay them out. A formatting check flags them, and later real edits get buried in whitespace noise. The test files should match the formatter's output, with no change in behaviour.

In the ImpossibleHeadersAreRefused test, two spots differ from what the formatter produces. In the table of corruption cases, the "segments in slot mode" entry puts its multi-line lambda on the same line as the description string. The `build(good, layout(...))` call breaks its arguments inside the `layout` call instead of after `build(`. Another test file has the same kind of problem. Its `layout(...)` assignment wraps the wrong way. Its `MDK_write` call carries a string literal that is two adjacent pieces, `"new\x8A" "record"`, sitting on one line.

I'll let the formatter decide the layout instead of hand-tuning it. Hand-tuning would just drift again. The only point that needs care is that adjacent literals stay adjacent when they are split across lines. Their concatenation, the 10-byte length and the `kSep` byte have to be unchanged. Nothing needs a new test, since these are whitespace-only edits. The existing tests should simply pass exactly as before, and the formatter check should come back clean.